The status panel controller still names its Qt tray icon `statusItem_`, and its public accessor is `statusItem()`. That is a macOS-flavoured term (NSStatusItem), while the object is a `QSystemTrayIcon` and the rest of the code talks about "the tray". Several comments elsewhere also still mention a "tick" and a `WakeControllerTick.cpp` file, which no longer describe how deadlines and process ends are handled. The wanted result: names and comments say what the code is and does, with no change in behaviour. Tests that read the tray icon's tooltip keep passing under the new accessor name.

Today the controller holds a `QSystemTrayIcon*` created in its constructor with `this` as parent. It connects that icon's `activated` signal so that Trigger and Context toggle the panel, and it shows the icon even when no tray host exists. It reads the icon's geometry in `defaultAnchor`, sets its tooltip and icon in `updateIcon`, and passes it to `trayBackground` in `refreshInk`. All of this goes through a member called `statusItem_`. The type and every comment around it already say "tray", so the name is the odd one out. A reader moving between this code and Qt's documentation has to translate.

I am renaming the member to `trayIcon_` and the public const accessor to `trayIcon()`. The other candidate is something neutral like `item_`, but `trayIcon` matches both the Qt class and the `TrayGlyph` and `trayBackground` helpers around it, so it reads most naturally. This is a pure rename. Construction order, the null initialiser in the header, the signal wiring, the 800 and 3000 ms ink refreshes and the tooltip format "Lumenor — " plus the status line all stay as they are. The member keeps its position in the declaration list, so initialisation order does not shift.

Every use has to move together: the header declaration and accessor, each use in the controller source, and the status panel test. That test checks the tooltip after each state change and waits for the minute refresh to alter it, so it must call `trayIcon()`. I should search the project for any other caller of `statusItem()` before finishing, since any I miss will fail to compile rather than misbehave.

While I am tidying names, I am also fixing stale comments in the wake controller and its tests. One says "the tick keeps trying" after a session's refusal, but it is retried with backoff. Another says a dead process's hold ends "at the next tick", but it ends when the exit is reported. The header still points to `WakeControllerTick.cpp` for deadlines, which should be the deadlines file. A download-test comment also speaks of a tick rather than an update. No new test is needed. The existing tooltip assertions pin the accessor, and the build itself confirms that no reference to the old name remains.